The parallel gzip stream's memory grows with its options rather than its data. Every block reserves a full block of input and output up front, even for a one-byte member. The number of blocks follows the thread count alone, so large block sizes with many threads can demand gigabytes, and each worker keeps its own deflater. Memory should stay within a fixed budget whatever the block size and thread count. Small members should stay small. A failure to start threads should give a clear error. Callers also need `Abandon()`, a way to drop a stream without writing the rest of the member.

Today `AcquireBlock` sizes each new block in full before any data arrives. It resizes `Input` to `HistorySize` plus the block size and sets `Output` to the block size plus a sixty-fourth plus 4096 bytes. The pool keeps creating blocks while its size is at most `FMaxInFlight`, which is two per thread, or one without threads. So up to `2*threads + 1` blocks exist. Nothing ties that count to the block size. With the largest blocks and many threads the worst case is enormous, and even a tiny member pays for a whole block. When a block compresses worse than its room, `CompressBlock` grows `Output` with `SetLength`, which probably copies what is already there. Each worker also creates and keeps its own `TzqDeflater`, so deflaters scale with threads rather than with blocks actually being compressed.

The fix has two halves: bound the count, then make each block pay only for its data. For the count, I price a block at its worst case: history, plus block size, plus an output bound of the data length, a thousandth of it, and 1024. The pool limit is then the budget divided by that price, clamped between 2 and what is wanted. Wanted means two per worker plus the block being filled, or 2 with one thread. The floor of two is not negotiable. The block being filled takes its history from the previous one, which must still exist. A static assertion checks that two worst-case maximum blocks sit roughly within the budget. I count worst cases rather than tracking live bytes. Admission decided by how data happens to compress would make the budget depend on input and complicate waiting.

For per-block cost, input room starts at 64 KiB and doubles. Once it would exceed half a full block it jumps straight to the full block plus history. That way a block first grown on a history-less first block needs no second reallocation when reused. History is now appended rather than copied at a fixed offset, and `Input` is cleared on acquire. Output becomes a list of chunks, each as large as all before it, between 16 KiB and 4 MiB and cut to the output bound. Growth then never copies, and a one-byte member gets about a kilobyte. Chunks and input room stay with a block when it is reused, so allocation happens only while the pool fills. `WriteOldest` writes the chunks in order up to `OutputLength`.

Deflaters move into a shared idle list. A worker takes one under the lock with its block and returns it afterwards, unless compressing raised, in which case its state is unknown and it is dropped. The list's room is reserved before the workers start, so returning a deflater never allocates. Workers beyond the pool limit would never get a block of their own, so I start no more than that.

Thread creation can fail. I catch `std::system_error` and join the threads that did start. I then raise a `zq::Exception` that says how many threads it tried to start and gives the system's reason. The header now documents this. `MaxThreads` drops to 256 and `MemoryBudget` becomes a public constant of 256 MiB. `Abandon` resets the pipeline, which joins the workers, and clears any stored failure. After it, `Write` and `Finish` raise the invalid-state error and the destructor writes nothing.

Tests should measure peak heap growth through a counting `operator new`. A one-byte member at the largest block size should stay small. Large blocks with many threads should stay near the budget. A long member streamed into a sink that inflates as it goes should decode completely with a matching CRC. Another test should probably cap the process's thread limit and check the "cannot start" message and that the failure then sticks. Output bytes must stay identical to the block-by-block reference.